Lookups in the packed position store are slower than they need to be on the hot paths. Asking for the high part at an index, finding the mark that covers an index, and finding the last position whose value is at most a given value all do full binary searches every time, often by rebuilding mark records, and the final search over the low parts reads one value at a time. Most questions land near the last edit or at the ends, and marks usually step by one unit of 65,536. These lookups should be faster in those common cases, with exactly the same results.

Today `HighAt` binary searches `after_` by distance and, failing that, `before_` by index. `MarkOf` binary searches over all marks through `MarkAt`, which builds a whole `Mark`, and for marks in `after_` turns a distance back into an index. `LastAtMost` binary searches the marks between `MarkOf(first)` and `MarkOf(last)`, again through `MarkAt(middle).high`, then binary searches the low parts between `from` and `to` with `low_.ValueAt`, one element per probe. Each step is logarithmic, but the constant is high, and the common cases don't need a search at all.

The store splits marks at the place of the last change. `before_` holds those before it by index and `after_` those after it by distance from the end, with distances rising. So `before_.back()` is the mark whose stretch holds the edit point, and that stretch ends where the mark for `after_.back()` begins. That is where most questions land. In `HighAt` I check that stretch first and otherwise fall back to `MarkHigh(MarkOf(i))`. I add `MarkHigh(k)`, which reads only the high part from whichever vector holds mark k, so no `Mark` is built. I think this is better than keeping two separate searches in `HighAt`, because then all the mark lookups go through one place.

`MarkOf` gets the same treatment. If i is at or past the first mark in `after_`, I check the last mark overall, `after_.front()`, and otherwise use `lower_bound` on distance `Length() - i`. The result then has to be mapped back into the overall order as `count + (after_.end() - 1 - at)`. Otherwise I check `before_.back()`, then the first stretch, and only then run `upper_bound` over `before_`. This relies on there always being a mark at index 0, so that an index is never before every mark. The old code assumed it too, since it started from `Marks() - 1`. I still need to confirm that invariant holds after every edit, because an empty `before_` would now be read through `back()`.

In `LastAtMost`, marks rise and usually step by exactly one. So I guess the mark as `lower` plus `high - MarkHigh(lower)`, clamped to the range. I accept the guess only if its high is at most `high` and the next one is above it, or it is `upper`. That test is exact, so if the guess is wrong the binary search runs as before, only cheaper through `MarkHigh`. For the low parts I want to search contiguous memory. `low_` offers `VisitRange`, which hands over one stretch or two, probably the two sides of a gap. In each stretch whose first low is at most `low` I take `std::upper_bound`. A later stretch overwrites the answer, which is right because the lows rise across both. If none qualifies, the answer stays `from - 1`, which keeps the old early return.

Edge cases to watch are the clamp, which stops the guess from going before `lower` or past `upper`, an empty `after_`, a `before_` with a single mark, and an i that falls exactly on a mark. I should also check that the offset `at` passed by `VisitRange` is measured from the start of the visited range, since `found` adds it to `from`.

Tests should compare `HighAt`, `MarkOf` and `LastAtMost` against a plain reference at every index, after edits at the start, the middle and the end. They should cover marks whose highs skip values, so the guess fails, and low ranges that straddle the split inside `low_`. They should also check values below the first low in range, above the last, and equal to a stored low.